When the program is already running and a user starts it again with a project file, for example by double-clicking a project in the file manager, the running window comes to the front but the chosen project is not opened. The second start quits and the path it was given is lost. The running program should bring its window forward and open the named project. This should work even when the second start comes from a different working folder and uses a relative path, and it should work for long paths.

Today `claim()` takes no arguments and `askRunningInstance()` always sends the fixed line `kRaiseRequest`, "raise\n". On the server side, the readyRead handler calls `readAll()` and calls `onRaise_` if the data starts with "raise". No path ever crosses the socket. A second start can only wake the first one, so whatever project the user named is dropped when the second process exits after `claim()` returns false.

I'll thread the project path through `claim(const std::string&)` into `askRunningInstance`. When a path is given, the message becomes "open " plus the path, with a line end. The running program may have a different working folder, so I'll make the path absolute with `QFileInfo::absoluteFilePath()` on the sending side, before it leaves, and send it as UTF-8. A path that itself contains '\n' can't travel as one line. In that case, and when the path is empty, I fall back to the plain raise request rather than inventing an escaping scheme. Such names are rare, and the user still gets the window forward.

The receiving side can't keep `readAll()` plus a prefix check. A long path may arrive over several readyRead signals, and a cut-off path would open the wrong file or none. I'll read with `canReadLine()`/`readLine()` in a loop, strip the line end with `chopped(1)`, and pass each complete line to a new `handleRequest`. Partial data stays buffered in the socket until its newline arrives. "raise" must now match exactly, not just as a prefix. An open request raises the window first and then calls a new `onOpen_` callback with the text after the "open " prefix, but only if the path is not empty. I compute the prefix length from `sizeof kOpenRequest - 1` so the literal is written down in one place.

Outside this file, the header needs the new `claim` signature, `handleRequest`, and `onOpen_` with a setter next to the one for `onRaise_`. `<QFileInfo>` must be included here. The caller in main probably has to pass the command-line project path to `claim` and hook up the open callback to the window's project loading. That wiring still needs a look, and so does whether the callback should ask to save a changed project first.

Tests should start a listening instance and call `claim` from a second instance with a relative path. They should check that the raise fires and that the open callback gets the absolute path. They should also cover an empty path and a path containing a newline, which must only raise. A very long path split across writes should still come through whole. A bare "raise" line must not trigger an open, and an "open " line with nothing after it must raise without opening.